The server tests only ever exercise the SQLite backend, so the PostgreSQL backend goes untested. It also breaks on real use. Opening a fresh PostgreSQL database fails while creating the schema, and reading a stored save file or a sent image back in chunks fails on the chunk query. The goal is for the same server tests to run against a fresh PostgreSQL database whenever a test PostgreSQL is configured, and for both backends to pass them. That gives real confidence that the two storage paths behave the same.

Every statement on a `Lease` goes through `run`, which takes a parameter list and is probably built on the parameterised libpq call. That path accepts only one command per string. `kSchema` holds several statements, so schema creation fails on a fresh database. I could split the schema into separate strings and run them in turn, but that is brittle whenever the schema changes. Instead I am adding a `script` method on the lease that hands the whole text to `PQexec`, which accepts multiple statements when there are no parameters. It keeps the same rule as `run`: a failed result whose connection is no longer `CONNECTION_OK` becomes `StorageUnavailable`. The schema step then calls `script`, while the version bookkeeping stays on `run`. I am dropping `broken()` at the same time. Before removing it I need to confirm nothing else calls it.

The chunk queries for `openSaveFile` and `openImageSent` pass `$2` and `$3` to `substring ... FROM ... FOR` without types. With untyped parameters the server probably cannot settle on an overload. Casting both to `::integer`, the way other queries here already cast `$1`, removes that ambiguity. I still need to check that the offsets and lengths `openBlob` binds fit in an integer for the blob sizes we store.

On the test side, `ServerFixture` opens a scratch PostgreSQL database when a test PostgreSQL folder is configured and falls back to the SQLite file otherwise. The scratch object must outlive the storage on it. The tests should pin down that a fresh database gets its schema and version row, and that saves and sent images read back byte for byte across chunk boundaries on both backends.